Decoding long service answers, such as the connection logbook and the connection status, is slow. Each short field and each status word is copied into a fresh string, and every bit line is built while decoding. A long answer should decode without that per-field and per-bit cost, and the output should stay the same.

Right now TFieldCursor::CutView is defined out of line in this source file. A long answer is cut into many short fields, so the function call probably costs about as much as the find on one short field. IsHexDigits only takes a const std::string&, so a caller holding a std::string_view from CutView has to build a temporary string just to check the digits. I'm moving CutView into the header as an inline member with the same logic and widening IsHexDigits to std::string_view. Keeping it out of line and relying on link-time optimisation is possible, but that isn't guaranteed.

Edge cases to keep: CutView on a text with no separator returns the rest and moves FPos to the end. A trailing separator gives no extra empty part, because AtEnd stops the loop. An empty view is still not hex. HexStrToInt, LowHexBits, AfterFirst and ToQString get views too, and the header declarations must match. A test should pin down field splitting with an empty field, a trailing separator and no separator, and IsHexDigits on an empty input and on mixed-case input.